In the picture view, the viewer's own commands do nothing yet. That covers stepping to the next, previous, first or last picture, panning a zoomed picture, the wheel stepping through pictures, zoom and turn, the caption line, music on or off, and key help. Keys and wheel steps over the picture should reach these commands, and Escape should close the key help first. The caption and music switches should persist in the settings.

Right now CMainDlg::Create marks the helper windows and routes keys from every pane window, and wheel input from each pane view, to the toolbar window. The toolbar's OnCommand only knows its view, slide-show, window and tool commands. The viewer commands need the panes and the settings from options_.treeSources.settings, so the main dialog has to start them once the panes exist. I'll call toolbar_->StartViewing after marking the helpers and before routing. It also has to tell the key layer which key set applies. A SetKeyViewSource callback is better than pushing a fixed state, because the front pane changes: kPicture when GetFrontPane is kImage, otherwise kThumbnails.

The picture view also needs wheel steps routed, on top of the plain wheel routing, so that a picture that fits the screen can step. The destructor must clear the key view source before the toolbar goes, or the callback would call into a freed CToolbarDlg. A test should check that the key view follows the front pane and that teardown clears it.